Several test files that run the texhost program as a user would each carry their own copy of the same code. That code starts the child process, sends its standard output and error to files, waits for it, turns the wait status into a number, reads the files back and makes a fresh temporary folder. The copies have drifted. One uses fork and execv, one uses posix_spawn, one discards standard output, and one gives its capture files unique names because tests may share a folder. The command-line surprises test should run texhost the same way the others do, so a fix to process handling lands everywhere at once.

Today the command-line surprises test has its own `texhost` helper. It forks, opens `.stdout` and `.stderr` inside `cwd`, dup2s them onto descriptors 1 and 2, chdirs and execs `TEXHOST_BIN`, exiting 126 or 127 if any of that fails. The parent waits and records the exit status, or 128 plus the signal, with -1 if the wait did not succeed. It then reads both files back with its own `slurp` and removes them. It also has its own `Outcome` struct and its own `scratch`, which builds a folder under `TempDir()` named with the test name and the pid. All of this is repeated, with small differences, in the material-command test, the look-render test and the main texhost test.

The fixed names `.stdout` and `.stderr` in the test's folder are the weak spot. The main texhost test already had to tag its capture files with the pid and a call counter, because tests running side by side may share `cwd`. This file never got that fix. The capture files also sit briefly in the very folder a test may later list or inspect. Rather than copy the tagging trick here as well, I want one shared way to run texhost and capture its output. The support library already has `run_child` and `ChildOptions` in `child_process.h`. I'll add a `run_captured` next to them that returns a `CapturedRun` with `status`, `out` and `err`. I'll also put `slurp` and `scratch_dir` in a `test_files.h`.

In this file, `Outcome` becomes an alias of `testsupport::CapturedRun`. `texhost` builds the argument vector, sets `options.cwd` and returns `run_captured(...)`. `scratch` keeps its `cli_surprises_` prefix but calls `scratch_dir`. `slurp` comes in by a using-declaration, since other tests in the file probably still read output files with it. With that, `fcntl.h` and `sys/wait.h` are no longer needed here. The other three test files move over in the same way. The look-render test still returns only the status and moves `err` out. The material test now captures standard output too, instead of sending it to /dev/null. The main test keeps its file-size limit and its `ASAN_OPTIONS` setting.

Whatever `run_captured` does must keep the behaviour these rows depend on. The status must still be the exit code, or 128 plus the signal, and both streams must come back byte for byte. Where it keeps its capture files, and whether they can collide or show up in a test's folder, still needs a look when I write it. A test for the helper should pin down exact capture of both streams, the status mapping for a normal exit and for a signal, and that the working folder holds no leftover capture files afterwards.